When a slave is refused because of the slot's state (code 190), storing into the multi-database now also discards the master's rows. The master's rows should be kept in that case, as with a missing TableLine row. Only a real database fault should discard both.

StoreMultiDatabase opens a db::Transaction on InsertDatabase(varNum) and calls StoreMasterAndSlave. It commits only when the result is RESULT_OK or DB_EXECUTE_NO_RESULT (-2). Any other code returns early without a commit, so the transaction probably rolls back. STATE_WRONG (190) falls into that early return. That means a slave refused in the slot's state throws away the master's rows too. STATE_WRONG is a business refusal, not a database fault, so the master's rows should stay, as they do for -2. The all-or-nothing rule is only meant for real database errors.

The fix is to add STATE_WRONG to the codes that commit. The caller still gets rc back, or DB_EXECUTE_ERROR if the commit fails. I am not going to list every failure code that should roll back, because that would quietly let new error codes commit. I also update the comment to match.

I still need to check whether StoreMasterAndSlave can return STATE_WRONG after the slave has partly written rows, because those rows would then be committed too. Tests should cover four things. With STATE_WRONG, the master's rows are present and 190 is returned. With -2, the master's rows are still kept. A database fault leaves neither the master's rows nor the slave's rows. A failed commit reports DB_EXECUTE_ERROR.